When an input box has a long title, such as "Associate a file with MICROSOFT WORD DOCUMENT VIEWER", the window manager cuts the title to something like "Associ... VIEWER". The box is sized only to its prompt and text field, so users cannot read what they are being asked about. The box should be wide enough to show its whole title, without growing wider than the screen.

Right now inputBox builds a QInputDialog, sets the label text, which has its carriage returns turned into newlines, sets the default value, and lets the layout choose the size. The layout looks only at the contents, so the window title plays no part in the width. The title bar draws its text in a bold face and also needs room for an icon and buttons, so a short prompt with a long title gives a narrow window and a cut-off title. A fixed width on the dialog itself probably would not hold, because the layout sets the size from its contents. My plan is to measure the title with a bolded copy of the dialog's font, add a fixed allowance for the title bar's icon and buttons, and cap the total at 9/10 of the screen's available width. Then I put that width on the QLineEdit as a minimum, less the layout's left and right margins. I keep any larger minimum the line edit already has. If there is no screen, the cap is skipped.

The test opens inputBox with that long title. It reads the dialog before pressing Escape and checks that the dialog's width is greater than the bold-font width of its window title. This is a weaker check than the allowance I add, but it catches the truncation.